The benchmark program measures text views, timing them round by round and taking peak resident memory in a separate process per case, but it says nothing about how pictures perform. I want picture cases covered by the same benchmark run, so regressions in picture handling show up beside the text numbers.

Today main sets up the application and then dispatches on the arguments: "--time" runs a timing case and "--peak" a memory case, each in a process of its own. With no such flag it drives the whole run, prints the report that ends with the explanation of the columns and the tick, and returns 0. Pictures have no case of their own in any of this. I put the picture code in a separate unit, pulled in through a new pictures.h, so this file's text logic does not grow. That unit probably still needs the build to know about it.

It needs two entry points. The first goes at the top of the dispatch, before the "--time" check: runPictureCase looks at the arguments and returns a non-negative exit code when it has handled a child invocation, or a negative value to say the arguments were not its own. I return that code straight from main. The second is benchPictures(dir.path()), called after the text report, so the picture cases can use the same scratch directory. A test should check that the ordinary text flags still reach their handlers and are not caught by the picture dispatch, and that a picture child's exit code comes back unchanged.